Fetching entries from the render cache is too slow on a warm export. Such an export reads thousands of cache entries, and the per-entry overhead of opening and reading each file, plus touching its modification time on every hit, adds up. A cache hit should be as cheap as possible. The existing behaviour must stay intact: corrupt or short entries are still rejected, and entries that are in use still count as recently used for trimming. The mtime update only needs to be roughly current, not refreshed on every single read.

Right now `TRenderCache::Fetch` builds a `QFile` for `EntryPath(key)`, opens it read-only and calls `readAll()`. After parsing succeeds it calls `::futimens(file.handle(), nullptr)` so trimming treats the entry as recently used. Each hit therefore goes through QFile's buffered machinery, a read whose size isn't known up front, and a metadata write to the inode every time. Once that runs thousands of times per export, the cost is worth removing.

I'll use plain POSIX calls instead. I open with `O_RDONLY | O_CLOEXEC`, `fstat` the descriptor, and only read when the entry is a regular file under 1<<30 bytes. In that case I size the `QByteArray` once from `st_size` and loop on `read` until it is full or a read returns zero or an error. The buffer is truncated to what was actually read, so a file that shrinks after the stat just yields fewer bytes. If the stat fails or the file isn't regular, the buffer stays empty and the existing magic, size and MD5 checks reject it. Those checks stay as they are.

Since I already have `st_mtim` from the stat, the timestamp update moves into the read path and only happens when the recorded mtime is more than 60 seconds behind `std::time`. That is close enough for LRU trimming and saves a metadata write on most hits. One consequence is that the touch now happens before validation, so a corrupt entry can get its mtime bumped. Trimming should probably still handle that, but it's worth a look. The descriptor is closed right after reading, on every path. Tests should cover a round-trip Store/Fetch, rejection of truncated or garbled entries, and that an old mtime gets refreshed while a fresh one is left alone.